IMediaEvent::WaitForCompletion on the filter graph blocks forever when it is called on a graph that is not running. A stopped or paused graph can never complete, yet an INFINITE wait on one never returns. A wait that is already in progress also keeps going after another thread stops the graph. Callers that wait on the wrong state hang instead of getting an error.

The wanted behaviour: a graph that is not running answers VFW_E_WRONG_STATE at once, unless a completion came before it was paused. A wait in progress ends with VFW_E_WRONG_STATE when the graph is stopped. A timeout on a running graph still gives E_ABORT.

WaitForCompletion sets *code to zero, takes m_eventMutex and waits until m_completion becomes nonzero. It returns E_ABORT if the timeout passes first. It never looks at the graph's state. With a zero timeout on a stopped graph it answers E_ABORT, which is what two existing tests expect. With INFINITE it sleeps until some completion arrives. Stop clears m_completion and m_watching under the event mutex but never notifies m_eventArrived. Even if it did notify, the predicate would still be false, so a waiter would go back to sleep.

The fix has two parts. First, before waiting, I read m_state. If the graph is not running and no completion is recorded, I return VFW_E_WRONG_STATE at once. A completion that came before a pause still yields S_OK and its code. m_state belongs to the graph, so I take m_graphLock, a recursive mutex, and then m_eventMutex. I read the state and release the graph lock before waiting. If I held the graph lock through the wait, Stop on another thread could probably never get in, and the wait could not end. The lock order is graph lock then event mutex. I still need to check that no path takes the event mutex first and then the graph lock, and that Stop sets m_state while holding the graph lock.

Second, the wait must notice a Stop that happens during it. I considered putting the state itself into the predicate. The predicate runs under the event mutex alone, though, and reading m_state there would need the graph lock and break the ordering. A plain "stopped" flag has its own problem: a later Run could reset it before the waiter wakes. So I add an unsigned m_stops counter. Stop increments it inside its event-mutex block and calls notify_all after leaving that block. The waiter records the counter's value when it begins and wakes when either m_completion or m_stops changes. After waking, if there is still no completion, it returns VFW_E_WRONG_STATE. If the timeout runs out first, it returns E_ABORT as before.

There are two race orders. If Stop runs before the waiter reads the state, the waiter sees a stopped graph and returns immediately. If Stop runs after the read, the counter has moved, so the wake is not lost. It cannot be lost because the waiter holds the event mutex from the read until it sleeps. A null code still returns E_POINTER before any locking.

The two existing assertions change from E_ABORT to VFW_E_WRONG_STATE, because a stopped graph now answers the wrong state. One of them checks that stopping forgets the completion. The other checks a zero-timeout wait on a stopped graph.

A new test needs to pin down the INFINITE cases, and those must not be able to hang the suite. I run each wait on its own thread through a std::promise. If it has not answered within ten seconds, I record a failure and send EC_ERRORABORT through IMediaEventSink. That probably sets a completion and releases the waiter so the thread can be joined. The test covers five cases. A stopped graph gives VFW_E_WRONG_STATE with code 0, and a paused graph gives the same. Then I run on a fake reference clock with a start time of 10000000, which the clock never reaches. A zero timeout on that running graph gives E_ABORT. An INFINITE wait ends with VFW_E_WRONG_STATE while another thread stops the graph, whichever of the two comes first. Finally, CountingRenderer has rendered nothing.